Number parsing currently relies on `strtod_l` and `newlocale`. These are POSIX/glibc extensions rather than standard C++, so this code will not build everywhere we want it to. Parsing should keep the same results without them. That means the same accepted grammar (including `d`/`D` exponents), correct rounding, independence from the process locale, and infinity or zero for values outside the double range.

Separately, `FormatFixed` with a small number of decimals (0 to 3) should be cheaper in the common case. Its output must still match `printf("%.*f")` digit for digit, including halfway cases and negative zero.

`ParseDecimal` scans an optional sign, digits with at most one point, and an optional exponent introduced by e, E, d or D. It copies the accepted characters into a string, normalising the exponent letter to 'e', and hands that to `strtod_l` with a cached C locale from `newlocale`. `strtod` in the C locale gives correct rounding and locale independence. The cost is a dependency on `locale.h` extensions that standard C++ does not provide. `std::from_chars` has the same two properties and is standard, so I can keep the grammar and replace the conversion.

`from_chars` needs care in three places. It does not accept a leading '+', so I track the sign myself, feed only the unsigned mantissa, and negate at the end. Negating 0.0 still yields -0.0 for "-0", as strtod did. It does not know 'd' exponents, so I still rebuild the exponent as "e" or "e-" plus the digits. Since the mantissa is now a contiguous slice from `mantissaStart`, I take it as one substring. Most importantly, on `result_out_of_range` it leaves the value untouched instead of returning HUGE_VAL or zero. So I record whether the exponent was negative and whether any mantissa digit was non-zero. Overflow then becomes infinity, and underflow becomes zero. Scanning mantissa digits does not change, so the `!digits` early return to 0.0 stays.

For `FormatFixed`, the existing route formats through `to_chars` into a 400-byte buffer sized for the largest double. That is general but heavy for the usual one-to-three-decimal output. My idea is to scale by 10^decimals in long double and round to an integer myself. A double has a 53-bit significand and 1000 needs about 10 bits, so with a 64-bit long double mantissa the product is exact. The integer part and the fraction are then exact as well. Rounding half to even on the exact fraction reproduces printf's correctly rounded result. I keep `|value| < 1e15`, so the scaled value stays below 1e18 and fits a `uint64_t`.

The fast path sits behind `if constexpr` on `std::numeric_limits<long double>::digits >= 64`. Where long double is just a double, the product would not be exact, and the code falls through to the `to_chars` path unchanged.

Edge cases in the fast path need attention. Values below one need leading zeros so that a digit precedes the point, which I pad while the digit count does not exceed `decimals`. The sign comes from `std::signbit`, not from the rounded integer, so -0.0 and -0.0004 at three decimals print as "-0.000", the way printf does. With zero decimals there is no point. NaN and infinity are handled before either path. The include of `locale.h` goes away, and I probably need `<charconv>` and `<cstdint>` available; that still needs a look.

The test should compare `FormatFixed` against `snprintf("%.*f")` with `LC_NUMERIC` set to "C", for 0 to 3 decimals. It should cover random magnitudes across roughly 1e-20 to 1e20 of both signs, plus exact eighths to hit ties at every scale. It should also include explicit cases such as 0.0005, 0.0015, 2.5, the 1e15 boundary and values just under it, -0.0, and 4503599627370497.0. The parsing side should keep its existing tests for overflow, underflow, 'd' exponents and signs.